The zstd JSON-lines scanner closes its file descriptor through a one-off local helper struct, which duplicates the file-ownership handling the project already has. It should use the shared owning file wrapper, so descriptor cleanup behaves the same here as elsewhere and is kept in one place.

Right now scanZstdJSONLines opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns a sysError on failure, and otherwise defines an ad hoc Closer struct whose destructor calls ::close on the descriptor. That works, but it is a private copy of RAII fd ownership. The project has fs::File in the platform file header, which presumably owns a descriptor and closes it on destruction. I'd rather construct an fs::File from the raw fd right after the open check than keep a bespoke struct that could drift from the shared one, for example if the shared one handles EINTR or close errors differently.

I keep using the raw fd for fstat and the later reads, so only ownership moves. I still need to confirm that fs::File is constructible from an int, takes ownership, and does not close a negative or moved-from fd twice. I also need to add the include. The scan behaviour should not change, so existing scanner tests are probably enough. A check that the descriptor is closed after both the success path and the early-error paths would pin down the cleanup.